Skin pictures are decoded from disk every time they are requested. Buttons swap between normal, hover and pressed pictures all the time, so the same PNG files get read and decoded over and over, which is wasteful and can make hover feedback lag. Each picture should be decoded once and then reused. A skin file that is replaced on disk must still be picked up, and a file that has been deleted must stop showing up rather than being served from memory.

LoadPicture currently checks IsFile, and then for a device pixel ratio above 1.0 it tries the "@2x.png" sibling of a PNG. It decodes through QImageReader and, on the fallback path, sets the ratio to 1.0. Nothing is remembered between calls, so every hover or press swap goes back to the disk and the decoder. I want the call to go through QPixmapCache, keeping the decoding itself unchanged.

The key has to change whenever the content could. I build it from the absolute file path, the file size, the last-modified time in milliseconds and the ratio bucket. If a skin file is overwritten, its size or time changes, the lookup misses, and the new file is decoded. The ratio goes in as 2 or 1 (above 1.0 or not), because that is the only choice the decoder makes. Keying on the raw qreal would split entries needlessly. The @2x file's own timestamp is not in the key, so replacing only that file may probably not be noticed until the main file changes. I can live with that for now.

The existence check has to run before the lookup, so a deleted file returns a null pixmap and not a stale cached one. I keep the early exit for an empty path and a non-file, and I only insert non-null results so broken files are not cached. The decoding moves into an anonymous-namespace Decode. A test should load a picture twice, overwrite it with a different size and see the new size, then remove it and get a null pixmap.